When a FileList build writes the new list but then fails while writing its trigram index (for example the disk fills or memory runs out), the job is reported as failed. By that point the old list has already been replaced and the new one is whole. Grep still works on it by scanning the stored texts. The build should count as done with its row count, and it should separately warn that the index could not be made, giving the underlying message. The CLI should keep exit code 0 and print the warning to stderr.

Right now, after the list's transaction commits, `write_index(*conn, list_stamp)` runs outside the try/catch that guards the list. If it throws, the exception escapes the build and `run()` reports an error. That is misleading, because the list is already committed and the index was cleared along with the old list, so greps treat it as having no index. The trailing `PRAGMA wal_checkpoint(PASSIVE)` has the same problem. It runs after `tx.commit()` and `copy.join()`, so a failure there comes after the index itself is written.

I'll catch exceptions from `write_index` and keep `e.what()` in an optional `index_failure_` member. I'll also swallow a checkpoint failure, since those pages get copied at a later commit anyway. `run()` then still takes the Done branch and copies the failure into a new optional `index_error` on `JobOutcome`. The CLI's `report_outcome` prints a warning with the message and keeps the exit code unchanged. I'm not folding this into the error signal, because that would make a usable list look failed.

The tests should pin down three things. A build whose index insert aborts through a trigger must finish with no errors and the normal completion text, and must carry an index_error containing the trigger's message. A clean build must have none. On the CLI side, the exit code must be 0, stdout must be unchanged, the stderr warning must appear, and a later grep must still find both hits. The test helper also needs to capture the `ended` outcome.